When the patcher rebuilds the game archive, a patch whose member the archive does not contain is passed over in silence, so a run can report success while leaving text untranslated. Each such patch should be reported as "name...Missing!", in table order after the walk, and counted as an error. Also, when a write fails (a full disk, a cut-off font stream), the output should not be left truncated or half-replaced. The earlier file under that name must stay whole, and no stray temporary files should remain. A link at an output name must not cause the game's own file to be overwritten. Font extraction should return how many fonts failed.

The archive walk goes through the game's members in archive order. It patches the ones the table knows, copies the rest, and logs each as OK, Skipped or Error. Table entries that never match a member leave no trace. The sample fixture shows this: it lists "zzz.txt" as "not in the archive", passes a count of 4, and still expects 0 errors and a log with no line for it. Nothing marks which table entries were consumed, so the walk cannot tell a user that a translation never landed.

I want to track which entries matched during the walk. After the last member I will log each unmatched entry in table order as "name...Missing!" and add one error per line. A member that is present but holds another version's bytes already logs "...Error!". It must not also be counted as Missing, because it was found. The archive still gets finalised with whatever the game had. An empty zq10.dat gives an empty archive and three Missing lines. An archive of unrelated members gives two Skipped lines and then three Missing. In the sample fixture, "zzz.txt" has to go and the counts drop to 3 in the tests that use it. Otherwise those tests would now expect an error.

The second problem is how outputs are written. Today they appear to be opened in place, which is why the older tests could point a symlink at /dev/full. A failure partway through then destroys the previous zq10e.dat, zq10e.exe or font. Deleting the output on failure would still lose the earlier copy. Instead I will write to a temporary file beside the destination and rename it over the name only after every write, the finalise and the close have succeeded. On any failure I remove the temporary file. This also settles the link case without special handling. A rename replaces the directory entry, so a symlink "custom_e.exe" pointing at "zq10.exe" becomes a regular file, and the game file it pointed to keeps its bytes. A hard link "zq10e.exe" to "zq10.exe" gets a fresh inode, so zq10.exe drops back to one link.

Edge cases need care. A disk that fills during the walk may surface at the finalise step or at the close. Either way the result is at least 1, the log ends with "Error finalizing DAT file." or "Error closing destination DAT file.", and the previous zq10e.dat is unchanged. A destination that cannot be opened still returns 1 with "Error opening destination DAT file." and must not leave a temporary file behind. For fonts, a compressed stream that ends early must not produce a.ttf at all. A small executable target fails only when stdio writes its buffer out at close, so the close result has to be checked before renaming.

The tests need a disk-limit helper that refuses writes past a byte budget, replacing the /dev/full symlinks, which never worked with a rename-based writer. They also need a way to list leftover temporary files. extract_fonts_from currently returns nothing; it should return the number of failed fonts, and its existing tests should check that value.

The tests should pin these behaviours down. The Missing lines come after the walk, in table order, with exact error counts, and the finalised archive contains exactly the game's members. The previous output is byte-identical after a refused disk, and no temporary files remain after any run, including every step of the allocation-failure loops. A font that failed never takes its name, and its return value matches the log.